Decoding a SEMA frame allocates more than it needs to. Each address, message identifier and time stamp read out of a frame becomes a fresh string, even when the caller only inspects it or stores it in a string it already owns. Reading a frame should avoid these intermediate allocations, while the decoded values and the rules for short or cut frames stay the same.

Today GetPlainAddress reads a length octet and then builds a new std::string with GetString. GetTypedAddress keeps that string and takes a substring of it. GetMessageID builds a string with std::to_string. GetTimeStamp also builds a string before converting it. All of these bytes already sit in Data. So the address readers can return string_view slices of Data. The cut-at-end rule of GetString still holds: Pos advances by the full count even when fewer octets remain. GetMessageID can instead fill a caller's string with to_chars into a ten-digit buffer, so MessageID in DecodeSubmitRspMsg keeps its capacity. Returning a view would not work here, because the digits do not exist in Data.

Because the views point into Data, callers that keep an address must copy it into their own strings before Data changes. The receive decoding probably needs a look for this. Tests should cover a few cases. An address whose length goes past the end of the frame must be cut, and Pos must still advance by the full length. A typed field shorter than 2 must give TON and NPI of 0 and an empty view. A message ID of 0 and one of 4294967295 must both decode correctly. A short frame must give an empty ID and a time stamp of 0.